The throttle panel tests have grown into many small, near-duplicate cases. Key presses on the speed bar, bar moves, speeds set by another throttle, unknown loco formats, the same loco on both panels and missing loco pictures each have their own test with its own setup. This makes the suite slow to read and lets the cases drift apart: key tests start from a stopped loco while bar tests start at 60. I want these behaviours covered by fewer data-driven tests that share one starting state, so each case is one row. The coverage should stay as strong as it is now, or get stronger.

Today the suite has separate tests for overlapping situations. speedBarSendsItsValuePlusOne binds loco 3, sets the bar to 60 and then to a value. keysOnTheSpeedBar binds and presses a key with the bar untouched, so "arrow up" expects A0 01 02. directionChanges handles DIR_1, Backspace and the < key through a string switch. emergencyStopFromAnotherThrottleIsAnsweredWithStop, speedStepInTheLocosSteps and unknownFormatLeavesTheSpeedStep all have the station set a speed, each with slightly different setup. sameLocoOnBothPanels and missingPictureShowsLok0OrNothing repeat the binding again.

I'll merge the bar and key tests into one data-driven test whose starting state is always a bound loco at bar 60, with focus on the bar after Enter. Each row gives either a bar value or a key (the other is -1 or 0), with two small lambdas building the rows. Backspace and < belong here as key rows beside minus. That leaves directionChanges with only the DIR_1 button and the picture click, so its string switch can go. Starting from 60 changes some expectations. Arrow up now expects A0 01 3E. The SpeedFrac check can't use the row's value for key rows, so it compares against l.bar().value() / 126.0 instead. The Key_A row still checks that focus lands on LokAdr_0.

The station-driven cases fold into one test with a format column, where -1 means the station names no format. That row sends the 0x0B peer message with code 5 before the speed arrives. I'll also set the bar to 60 first, so every row proves the panel is overridden. The emergency-stop row (speed 1) is the only one that expects the panel to answer with A0 01 00. That needs a sent column and the bar check std::max(speed - 1, 0). For the no-format row I expect the label to keep "14" and the format label to read " - ". Those values come from the bar having been at 60, and they need confirming against the real code.

The both-panels case fits into functionButtons. Bind loco 3 on panels 0 and 1, add an FCmd_30 row for panel 1's F1, and check that index % 29 and 29 plus it both turn yellow. One thing this drops is the old check that a speed from the station moves both bars. I should probably keep that somewhere, perhaps as a row or an extra assertion, rather than lose it. The missing-picture test folds into newAddressBlanksAtOnceAndBindsAfterEnter. It binds before any picture exists and expects an empty file. Then it saves the pictures, and at the end expects Lok0.bmp to stand in for the missing Lokv.bmp, with no message texts. The old pixmap().isNull() assertion goes away with it.

A small cleanup fits here too. The station_type helper only fills one field, so Layout can pass {.stationType = stationType} directly. That needs StationOptions to be an aggregate and the tests to build with C++20 designated initializers. Both should be checked before relying on it.

The tests should pin down several things. Bar and key moves send the right throttle bytes and keep the panel and STOP enabled. A station emergency stop is answered with stop. Step display follows the loco format, or is kept when there is none. Function presses light both panels bound to the same loco. A missing picture falls back to Lok0.bmp, or to nothing, without messages.